The reinforcement panel's text fields silently cut anything past 32767 characters. A long list of bars, pasted whole as it sits in a schedule's cell, gets truncated, and the panel then computes the section with only the bars that were left. The panel should take the whole text, as much as a schedule's cell can hold.

Each field that has a placeholder is a QLineEdit, and none of them sets a maximum length, so the widget's default of 32767 characters applies. When a bars list runs longer, for example with a lot of padding between entries, QLineEdit drops the tail without saying so. evaluate() then parses what is left, and the result looks valid but is missing bars. I want the field's limit to match what the rest of the app allows for one text value. That is the maximum record size from calc/csv.h, kMaxRecordBytes, cast to int for setMaxLength. I could pick some other large number, but tying it to the schedule's cell limit means a cell's text always fits in the field. One thing still to check is that kMaxRecordBytes fits in an int.

The test types concrete and steel, then a bars list of "60,60,20;", forty thousand spaces, and "120,60,20". It checks three things: the line edit holds the full text length, reinforced() succeeds, and both bars are parsed. The second bar sits past 32767, so it is the one that would be lost.